The route manager's tree model should label its points column in the horizontal header with the text "Route points". Users see this header to understand what the column counts, and the label should be there and clear rather than left to chance.

The route manager test that builds a user database and two Beta databases only checks the row texts today. It wraps the model in QAbstractItemModelTester, so it confirms the model is well-formed, but nothing pins what the header says. If the header of M::ColPoints regresses to empty or generic text, no test notices. I still need to look at the model's headerData to see what it currently returns for that column and the horizontal orientation.

The simplest guard is one expectation in the existing test, placed right after the tester is set up. It asks for headerData(M::ColPoints, Qt::Horizontal) with the default display role and checks that it reads exactly "Route points". I am extending this test rather than writing a new one because it already builds the form and the model.

If the model does not supply that text, its headerData needs changing so the display role for that section returns it. Other columns, other roles and the vertical orientation keep whatever they return now.